Resolving a Rust `use` path with very many segments costs far too much time. For each shorter prefix it tries, the resolver rebuilds the module path from scratch, so a long hostile or generated path costs roughly quadratic time. Resolution should cost about the path's length once, and should not build or look up candidates that cannot match any indexed file.

Right now resolve_rust counts `keep` down from the full segment count toward `skip`. On each step it rebuilds `module` from `base` by joining segments[skip..keep], then asks add_first for `.rs`/`mod.rs` or `lib.rs`/`main.rs` candidates. The total building work grows with the square of the segment count. Every prefix also reaches add_first, even one far longer than any known file. I will build the full joined path once and record `ends`, the length after each added name, with `ends[0]` being the base alone. Then I walk k downward and take prefixes of that one string. Each candidate also has to fit a known path. For that I keep a `longest_path_` in the constructor and add a `fits_a_path` check. Every candidate adds at least three characters, so I test `ends[k] + 3`. The Python resolver gets the same length guard on the dotted name.

Edge cases: when the base is empty, no slash goes before the first segment. This probably matches what join did before; I still need to check. The crate_src comparison now uses the prefix view. The order stays longest first, with the base last. Tests should pin down that nested module files and the crate lib/main fallback resolve as before. They should also show that a path with thousands of segments finishes quickly and resolves to nothing.